The pixel passes spin up their own worker threads for large images, splitting rows across up to eight hardware threads. We want them to run on the caller's thread, in one plain sweep over the rows, so the library does not start threads behind the host's back. The unit tests must still show that results are right from single pixels up to full HD.

Right now the header has a `for_rows` helper. It counts how many threads to use from `hardware_concurrency` (capped at 8) and from the total bytes (one thread per 2 MiB, via `min_bytes_per_thread`). It starts `std::thread` workers for every block of rows but the first, which it runs on the calling thread, and joins them after. The conversions such as `bgr_float_from_u8` and `bgr_float_from_unit` wrap their row loops in it. I am taking the helper out altogether instead of just clamping it to one thread. A dead threading path with `<thread>`, `<vector>` and `<algorithm>` includes is still weight, and the host is the one that should decide about parallelism. Each pass becomes a plain loop from 0 to `src.height`, keeping the packed fast path and the strided `at` fallback as they are. Any other callers of `for_rows` probably need the same rewrite, and I still need to check for them.

On the test side, `test_for_rows_covers_each_row_once` goes away, since the function it tests no longer exists. The per-sample shape tests stay, from 1x1 up to 1080x1921, on packed and strided layouts. They now pin down correctness on the single-threaded path. The header comment should stop talking about images being split across threads.